The hyperlink control decides by itself that a click starts the system's browser, so the control depends on the program's launch code. Any link that nobody configures opens a browser, including links in tests. I want the control to open an address only through whatever its owner gives it. The program's windows should state that their links open in the browser, and a link with no opener should do nothing when clicked.

Right now CStaticHyperLink sets m_Platform from SystemHyperLinkPlatform(), which wraps LaunchInternetExplorer. SetPlatform puts that system platform back whenever it is given an empty OpenAddress. Because of this the control's source includes report/Launch.h, and a default-constructed link always reaches out to a browser. I want to drop that default. m_Platform should start empty, and SetPlatform should become a plain inline move, which means the header needs <utility>. OnClicked already copies the platform before calling it, because the call may replace it. It now has to check OpenAddress before calling, since an empty std::function would throw.

The browser wiring moves to the program side as BrowserLinkPlatform, declared beside the web addresses and defined next to the Launch include. The About dialog has to call SetPlatform(BrowserLinkPlatform()) on m_SiteLink. Any other link in the program probably needs the same call, and I still need to check for them. Tests should confirm three things: a link with no platform can be clicked and does nothing, a recording platform receives the URL, and setting an empty platform leaves clicks inert rather than opening a browser.